A tiny or truncated PNG whose text chunk declares a huge length (up to 2 GiB) makes the decoder allocate that much memory before it finds out the data is not there. DecodePng should refuse such files quickly and cheaply instead, so a small bad input cannot cost a large allocation.

Today DecodePng checks only the 8-byte signature and then hands the buffer to libpng through ReadFromMemory. The comment I'm adding records the cause: libpng allocates a text chunk at its declared length, up to 2 GiB, before reading it. So a few bytes of file can request a huge buffer. Since the whole file is in memory, I can walk the chunk headers before libpng sees them. From offset 8 I read each 4-byte big-endian length and 4-byte type, and I refuse any chunk whose declared data runs past the end. This is cheaper than capping limits inside libpng per chunk type, and it covers every chunk.

Edge cases. I hold the length in uint64_t so that adding 4 for the CRC cannot overflow. A CRC cut short is still allowed, and libpng can reject it itself. The walk stops at IEND. A trailing fragment under 8 bytes ends the loop and returns true. Tests should cover an oversized declared text length (refused) and a normal PNG (still decodes).